Two binding files each define their own copy of the same small helper template. It returns a borrowed array's elements in row-major order, either in place or gathered into a scratch vector when the array is, say, Fortran-ordered. The two copies already differ in their comments, and nothing keeps them in step. I want one shared way to get a row-major view of a borrowed array that every binding uses, so that the gather behaviour and its interpreter-lock caveat are defined in a single place. Callers should see no change in behaviour.

Today the reactive session binding and the full reactive session binding each hold a file-local `row_major_values(array, scratch)` template. It checks `array.row_major()`, returns `array.span()` if the array is row-major, and otherwise calls `array.copy_to(scratch)` and returns the scratch vector. The code bodies match, but one copy says the gather happens with the interpreter lock held and the other leaves that out. This duplication is the real problem: ArrayRef already knows its own layout and can copy itself, so the helper belongs on the class.

I'm adding a const member `row_major_span(std::vector<T>& scratch)` to `ArrayRef`, placed next to `copy_to`, and keeping the fuller comment with the lock note. Then I delete both free templates and switch each call site to `codes.row_major_span(...)` and `values.row_major_span(...)`. A shared free function in a common header would also work. A member is shorter at the call site and keeps the layout logic inside the class that owns it. The call sites are the legacy tape view and legacy step batch in one file, and `execute_step` and `run_tape` in the other. Any other binding with a similar helper probably needs a look too.

The lifetime rule doesn't change. The returned span points either into the borrowed array or into the caller's scratch vector, so the scratch must outlive the span. The existing callers already keep scratch in locals or in `self.gathered_*`. A test should step with C-ordered and Fortran-ordered command arrays and check that both give identical results.